A client connected to a QtRadio server as a slave is refused transmit. If the receiver's master then leaves, the client stays refused for as long as the connection lasts, because the role is asked only once, at connect. The only way to transmit is to reconnect. The client should notice the change of role while still connected and allow keying once it is master.

Today SdrQtRadio::connected() sends the server question and the role question once and never asks again. When the "q-master:slave" answer arrives, transmitRefusal() starts to name the slave role and setTX(true) leaves the radio unkeyed. Nothing afterwards changes that, because the server does not announce that its receiver's master has gone. The client has to ask again. I'll add a repeating timer that sends the role question at a fixed period, RoleRefreshMs = 5000 ms, made public so tests can wait on it. It starts in connected() and stops in disconnected(), so no questions go out on a dead link and a new connection starts the cycle fresh. The existing answer handling for "q-master" should already update the rights when a "master" answer arrives, which clears the refusal. I'd rather poll than try to detect the master leaving some other way, because the server gives no such notice.

The test connects to the loopback peer and waits for the usual questions and default restore. It answers "sim Y" for the server and "slave" for the role, then checks that the refusal mentions slave and that setTX(true) does not key. It then waits, with a timeout above RoleRefreshMs, until "q-master" has been sent a second time. After the peer answers "master", the refusal should become empty and setTX(true) should key.